A fuzzer produced a JPEG whose embedded colour profile declares a colour space LittleCMS has no name for. Loading it for display should simply leave the pixels unconverted, exactly as if profiles were switched off, and still return the full-size picture instead of misbehaving.

When colour profiles are on, the shown-picture loader hands the embedded profile to LittleCMS and converts the pixels into the display space. The fuzzer's file carries a profile whose colour space LittleCMS cannot name. The current path probably assumes every profile maps onto a known space and goes on to build a transform anyway, so it can fail or produce garbage. I want that case to fall back to "no conversion", the same result as turning `ColorProfiles` off. The guard belongs in the profile-handling code, probably where the space is inspected before the transform is created. Treating the profile as absent is better than rejecting the file, since the pixel data itself is fine.

I am adding the fuzzer's file to the test data under jpeg/unnamed-colour-space.jpg. The test first loads it with profiles on. It then sets `MetadataOptions().ColorProfiles` to false and loads it again. The two sets of pixels must match, which pins down that nothing was converted. It also checks that the width stays 24, so I know the whole image was decoded and the match is not between two empty results.